When the host runs with stderr redirected to a file or pipe, it still draws carriage-return progress bar frames. A log or CI capture is then filled with overwritten bar fragments and bare percentages. A non-terminal stream should instead get readable, append-only progress. Each phase (reading, levels, rendering, writing) should get one labelled line that grows in steps of ten percent up to 100 and ends with "done". No bar frames should be written. The driver-through-host test should pin this exact output.

The current test parses the host's bar output. It scans stderr for "] " followed by a number and a percent sign, and expects the sequence 1, 0, 32, 64, 96. Those are the image intake's 1 of 100, then the plug-in's throttled row reports. That expectation only holds if bar frames land in a captured stream, and that is exactly the behaviour I want to drop for non-terminals. The host's progress is being reworked. The style is chosen by whether the stream is a tty: Terminal draws the bar, Log writes "gyrelle: <label>: " and then appends 0, ...10, ...20, and so on. Reports that don't cross a new ten are ignored, and a phase that finishes forces 100 and then " - done.\n".

The test's stderr is not a terminal, so Log applies. I drop the BarPercents helper and rename the test so it describes the log behaviour. The row reports at 0, 32, 64 and 96 still happen, because the plug-in throttle is unchanged and the driver suite covers it. But each can only extend the line forward. It never steps back, since Show ignores anything at or below the shown percent.

The test should assert that stderr contains no '\r' at all. It should also compare the whole stderr exactly: reading, levels, rendering and writing lines, each the full tens sequence to 100 followed by " - done.", then "gyrelle: wrote <out>". The exact match also pins the phase order and that nothing else leaks in. It probably depends on the driver labelling its phases with those names, which I still need to confirm where the phases begin.